Per-cell parallel loops size their teams only by how much work there is and by the OpenMP thread count. They ignore other work on the machine. On a loaded machine a team can ask for more threads than there are free processors, and the run gets slower than it would on fewer threads. Teams should be bounded by the processors that other work leaves free. Test runs that set TORVA_CELLS_PER_THREAD should still get every thread they ask for, however busy the machine is.

Today team_size divides the work by per_thread and returns 1 when the quotient is at most 1 or when omp_get_max_threads() is at most 1. Otherwise it caps the quotient at omp_get_max_threads(). Nothing in it looks at the machine. The comment on parallel_cells_per_thread already describes a loaded machine where more threads made a small catchment slower. The minimum share per thread only softens that problem, because a large grid still asks for every thread even when the processors are busy with other work.

I want a single place that answers "how many threads may a team take", and team_size will call it. That place is team_threads_most. It starts from omp_get_max_threads() and caps it at machine_thread_room(), which comes from machine_load.h. The watch that feeds that number is turned on in bound_thread_waiting, which already runs at start-up. I don't want to scatter load checks into every loop. Measuring load inside team_size itself would also mean doing it on every call. Where TORVA_CELLS_PER_THREAD changes the share, meaning team_cells_per_thread() differs from parallel_cells_per_thread, I skip the bound entirely. The tests rely on spreading small grids across all the threads they request.

I also reorder team_size. The `fit <= 1` check now comes first, so small loops never read the machine's room at all. A room of 1 or less still gives 1 thread. I still need to confirm that machine_thread_room() never returns 0 or a negative number before the watch is on, or else make sure that case falls back to 1. Tests should pin down two things. With the environment override, the load bound is ignored. With single-thread OpenMP, the result stays 1.